Test code that builds the peer option structs with designated initializers, naming only the fields it cares about, gets "missing initializer" warnings for the fields it leaves out. In a build that treats warnings as errors, that breaks. Leaving out fields such as the pacing settings or the after-reply payload should compile cleanly and mean "use the default," just as it already does for the fields that have explicit defaults.

The Options structs for LinePeer, Socks4Peer, Socks5Peer and ConnectProxyPeer give most members a default, such as replyCode = 90, target = 0 or the answers vector. The Pacing pacing member and the std::string afterReply members have no initializer, though. They are still value-initialized when omitted. But GCC's -Wmissing-field-initializers probably flags any designated or aggregate initialization that skips a member lacking a default member initializer. That is why a call like Socks4Peer::Options{.replyCode = 91} warns about afterReply and pacing and not about the others.

The least intrusive fix is to add an empty brace initializer to each of those members. The behaviour stays the same: an empty string and a value-initialized Pacing, which is what omission already gave. The structs remain aggregates, so designated initializers keep working. Turning the warning off globally would hide real mistakes. Spelling out every field at each call site is noisy. I need to cover every such member across all four structs so the pattern stays consistent, and I should check whether Pacing's own members have defaults, since the same warning could come up there. A test should build each Options struct with only one or two designated fields under -Wextra -Werror and compile cleanly.